When the hydrosizer graph screen is resized with all four charts shown, the charts are sized by a rule of their own. That rule does not match the stacked layout the screen uses when it shows all graphs, and a zoomed chart is not laid out again. The charts should keep the stacked layout at any window size.

Today TFormGraphGS::FormResize sets the heights itself, and only when AllGraphsShown is true. It sets LevelGraphP to a quarter of the client height less the title bar less 20, and LevelGraphU and LevelGraphN to that plus 10. ShowAllGraphs instead calls StackGraphs(4, 50, 50). So after a resize the first three charts no longer get the same height they get from the stacked layout, and a single zoomed chart keeps whatever height it had before.

I'll put the stacking in ArrangeCharts and have FormResize call LayOutCharts for whichever mode is shown, rather than keeping a second formula in step with the first. The charts move into ChartArea. The zoom buttons and legends then go by ChartWidth(), so a scroll bar beside the charts does not cover them. For ix > 2, ShowOneGraph also has to lay the charts out again after it changes the sub-heights.

The test should check the stacking after FormResize:
- LevelGraphP and LevelGraphN are each (client height − PanelTop height − 50)/4.
- LevelGraphU takes the rest, which is the client height less PanelTop less 3h.